The debtor reload decides whether accounts differing only in case are the same debtor from the head office database's default collation, and that is judged once, when the connection is checked. That answer can be stale, and it can be wrong for Account columns made before the database's default changed, which keep their own collation. As a result debtors' rows can pair wrongly. The reload should follow the collation of the Account columns it actually compares, as they stand at each reload.

At present CheckDatabaseSettings returns an optional bool. A passing fault on the collation query gives nullopt, meaning the next connection should tell. A missing query, another failure or an answer without the expected columns gives false. A case-sensitive database collation gives true after the warning. So the function both logs and serves as the source of "does the head office compare case", and it judges by the database default. The debtor pairing probably uses it through gData.comparesCase(). That is the wrong place to decide. Each column carries its own collation, and the default at connect time says nothing certain about DEBMaster.Account or the child tables' Account columns.

I'll reduce the function to a settings check. It returns true once the question is settled, that is when there is no query, when the read fails with no passing fault, when the columns are missing, or when the warnings have been written. It returns false only when a passing fault leaves the check to the next connection. The case-sensitive warning still gets logged, but it no longer decides anything. The debtor reload will read the Account columns' collations itself at each reload, and it will fail with LastError rather than guess. The callers and comparesCase need a look and probably an update. Tests should cover a case-insensitive default with a case-sensitive Account column, and the passing-fault retry of the check.